The wizard pages come up without a proper size, the program folder stays empty unless something fills it in by hand, and the grey background is written out as a bare colour in more than one place. Every page should open at the same fixed size, expressed in the dialog units the layouts were designed in. The wizard state should know the program's folder from the start, even before the application object exists. The pages also need one shared source for the model title, the model's package file pattern and the page text font, so the pages stay consistent.

Right now the CWizardPage constructor only fills the background from State().m_brushBack and never sets a geometry, so each page relies on whatever its parent gives it. ColourAsStatic writes QColor(205, 205, 205) inline for Window and Base, while WizardState builds m_brushBack from the same numbers. m_strAppDir has no initialiser, so it is empty until other code sets it. I'll add a shared kWizardBackColour and use it in ColourAsStatic. The page constructor will call setGeometry at the origin, with the page size of 429 by 251 dialog units converted by DluX and DluY. Keeping the units in one constant and converting them beats scattering pixel numbers through the pages, because the layouts were drawn in dialog units.

For the folder I'll write ProgramFolder and use it as the default member initialiser of m_strAppDir. WizardState is a base of the main dialog, so it may be built before QCoreApplication exists. In that case applicationDirPath isn't available, so I fall back to the target of /proc/self/exe. If neither gives a folder, the function returns an empty string. Otherwise it makes sure the path ends in "/", as the member's comment promises. It is probably worth checking that /proc/self/exe is a symlink whose target resolves on the systems we ship to.

ModelTitle picks IDS_TITLE_ABC_LAYOUT or IDS_TITLE_KEYBOARD_LAYOUT through TableString, and ModelFileMask picks the .avk or .qvk mask. Both treat any nonzero value as the ABC layout. PageTextFont returns Arial at 11 points. The header has to declare all of these, and the file page and the programming page should then use them. Tests should check that ProgramFolder ends in "/" and that a page's size equals DluX(429) by DluY(251).